Signed methods built with the class builder already look like ordinary Python functions: they carry a proper name, qualified name, module, signature and docstring. Read-only properties do not. Their getter is a bare pybind11 function with no declared return type, so `inspect.signature` and typing-aware tools such as typer, help() and stub generators learn nothing useful about it. I want to declare a property's return annotation and docstring the same way as for signed methods, so the getter reads like a Python property's getter named `Class.member`.

Today `ClassBuilder::property` wraps the getter in a plain `py::cpp_function` and passes it to `builtins.property`. The doc is optional: when it is empty, `None` is passed as the property's doc. The signed path, `signed_member`, already goes through `make_function` with a `Sig` for methods. Properties have nothing like it, so their getters get pybind11's generic signature and no usable annotation.

I am adding a second `property` overload that takes a `const Sig&` and a `std::string doc`. The `Sig` type keeps overload resolution clear of the existing `const char*` doc form, so current callers do not change. In the overload I copy `module_` and build the qualified name as `name_ + "." + member`, and the deferred member lambda captures both. I call `sig.with_self()` so the caller declares only the return type, the way signed methods do. The getter is made by `make_function` with the member name, qualified name, module, full sig and doc. That same doc also becomes the property's docstring, which here is always a `py::str`, even if empty. I reuse `make_function` instead of setting `__annotations__` by hand on a `cpp_function`, because the signed function type is shared across modules and already handles signature and metadata consistently.

I am also removing `def_static` from the builder. Before deleting it I need to search the project and confirm nothing still calls it. The header's usage comment gains an example of the signed property.

A test should check several things on such a property: `fget.__name__` equals the member, `fget.__qualname__` equals `Class.member`, and `fget.__module__` is the module's. `inspect.signature(fget)` should show `self` and the declared return annotation. Both `prop.__doc__` and `fget.__doc__` should equal the given doc. Reading the attribute on an instance should still return the getter's value.